The degrees-and-minutes text formats the value once to test for minutes that round to 60, then formats it again to produce the output. The written text should be exactly the text that was tested, so the carry check and the output can never disagree.

Today DegMinText builds degMin from the whole degrees plus the fraction times 0.6. It calls FixedText(degMin, 3) only to test for a ".600" ending, and on a match it replaces degMin with whole plus one. It then hands the double to FormatNumber, which runs FixedText again before applying the regional notation. The decision and the output come from two separate formatting passes, and only the second one is actually written. I would rather format once and keep that string as the value that gets tested and written.

To do that I split FormatNumber. The notation part becomes InUsersNotation, which takes a plain fixed-point string, and FormatNumber becomes FixedText followed by InUsersNotation, so its other callers should behave as before. The header probably needs the new declaration and its string_view include. In DegMinText, degMin becomes const. The carry case formats whole plus one at 3 decimals, and the resulting text goes through InUsersNotation. A test should check that 35.99999 is written as 36 with three zero decimals in the region's separator, that a value without a carry matches the old output, and that FormatNumber's results are unchanged.